Today a DTD can refer to a parameter entity between declarations before any declaration of it, and the reference passes without comment. This happens in the external DTD, in the internal subset, and in a file that the subset reads through a parameter entity. The document should instead be told that the parameter entity is referenced but the DTD doesn't declare it. The same must hold wherever the reference stands.

A second case needs the same care: when a parameter entity's text closes a declaration that began outside it, the report must name both the entity and that declaration.

In DTDTextParser::Declaration a local lambda, nesting, calls EndingReference. It does this only when the declaration has no end or has a stray end, and only under StrictSyntax. If it finds an entity, it builds the message "The text of parameter entity '%…;' ends the declaration '…', which began outside it". That check belongs to one declaration. I want to lift it into a member, EndedInEntityText, that returns the verdict through an out parameter. Other paths through the DTD reader can then probably use the same message, and Declaration keeps doing what it does now.

The main gap is %name; standing between declarations before the name is declared. The verdict test for "what the external subset may hold" carries a stray %unknown; and expects the document to pass. With this fix that expectation is wrong, so I take the reference out of that fixture rather than let it assert the old silence.

The new rows in ABreakOfFormOutranksTheDeclarationsBreaksOfValidity need three fixtures. between.dtd refers to %lpe; and only declares it afterwards. plain.dtd lets the internal subset make the same reference on its own. ends.dtd closes <!ELEMENT g EMPTY with %close;.

The test should pin the exact message "The parameter entity '%lpe;' is referenced, but the DTD doesn't declare it." in all three places. It should also pin the quoted declaration text '<!ELEMENT g EMPTY %close;' for the closing case. That shows where the message cuts off the declaration, which the ends + 1 range decides.

The verdicts must also not depend on which document was read first. The shared-verdict helper will therefore run the command line in both orders, and add a standalone case next to these files.